When a single row of a result table cannot be saved, the error dialog still says "wurden 1 Zeilen nicht gespeichert", which is wrong German grammar. The report should read "wurde 1 Zeile nicht gespeichert" for exactly one failed row and keep the plural wording for two or more. The existing protocol test should also prove that the summaries of two tables with failures each come out correctly, and in order.

ResultRowWriter::ReportFailures builds its message by gluing "wurden", the count and "Zeilen" together, whatever failures_ holds. With one failed row the user gets "wurden 1 Zeilen". The fix belongs at that one place. I'll pick the wording from failures_: "wurde 1 Zeile" when it equals 1, and otherwise the old "wurden N Zeilen". The table name, the "nicht gespeichert:\r\n" part and firstError_ stay as they are. The reset of failures_ and firstError_ afterwards also stays, so each table's report is still separate. Zero needs no wording because the message is only built when failures_ > 0.

The test RowsThatCannotBePostedAreReportedOncePerTable only forces failures in ResTracing, at steps 2 and 3. So it only ever checks the plural text. I'll add a BeforePost hook on SimDM.ResBKINACDS that throws DatabaseError("Schritt 20 doppelt") for Schritt 20. Then ResBKINA ends with one stored row instead of two. The dialog texts should hold two entries, in order: the existing ResTracing plural message, then the singular ResBKINA message with its own first error. This checks the singular form. It also checks that the count and the first error reset between tables, so the ResBKINA report doesn't carry over ResTracing's "Schlüssel doppelt" or its count of 2. The asserts that the cursor is back in Browse state and its controls are enabled still hold.

The expected vector now has two elements and a comma inside the braces, so it has to be wrapped in parentheses for EXPECT_EQ. While editing the file I'll also move the fake_measurer include into the sorted include block.